The room sweep and the single measurement each build their play-and-record request by hand, with the same code copied in both. Any change to the device, channel or fan-out rules then has to be made twice, and the two paths can drift apart. They should share one definition.

Today sweepRoom fills a PlayRecordRequest field by field, and measure does the same. The work is: copy the play and record devices, set the sample rate, clamp both channel counts to at least one with std::max, set recordFrames, and copy each mono sample of layout.signal into every playback channel of an interleaved buffer. The two copies are identical apart from where the layout comes from. I'll pull this into one free function, declared next to MeasureDevices, that takes the devices, the sample rate, the signal and the record frame count and returns the request. Cues differ between the callers: measure adds them only for an acoustic reference, while sweepRoom always adds them. So cues stay with each caller and are not passed in.

Behaviour should not change. The clamp to one channel still applies when devices report zero channels, and an empty signal still gives an empty play buffer. A test should check the interleaving directly: with N play channels, sample i shows up at positions i*N through i*N+N-1. It should also check that channel counts of zero or less come out as one.